computeInOrder starts `threads` worker threads and leaves the calling thread asleep until each next result is ready. If a caller passes as many threads as there are cores, one thread sits idle for most of the run. When `take` does real work, that work competes with a full set of workers, so cores end up shared. The calling thread should count as one of the `threads` and compute items itself while it waits. Order, the `ahead` limit, early stopping and exception behaviour must stay as they are. A zero `ahead` must not hang.

Right now the pool gets min(max(1, threads), count) workers. Each worker waits on the condition variable until it may start the next index, computes it without the lock, and files the result in `done` or records the first failure and sets `stop`. The calling thread loops over items in order and waits for `done[i]` or `failure`. It moves the result out and hands it to `take`. So the caller only ever sleeps or takes, and a request for N threads puts N + 1 threads in play. In the common case one core does almost nothing, or `take` gets time-sliced against the workers.

The fix is to have the caller compute too. I start only threads − 1 helpers, capped at count − 1. While `done[i]` is empty and there is no failure, the taking loop checks whether another item may start. If it may, it computes that item, and otherwise it waits on `changed`. That keeps the thread total at `threads`. Waits happen only when the window is full or the very item being taken is still in flight on another thread. The other option is to keep the caller passive and simply spawn one fewer worker. That saves the core, but the caller then sleeps while items are runnable. A slow item would then stall the pipeline with less help than it could have had.

Workers and caller now share two pieces of logic, so I pull them into lambdas. `mayStart` is the start condition: not stopped, indices left, and within `ahead` of `nextToTake`. `computeItem` unlocks, runs `compute`, relocks, and files the result or failure before notifying. Catching into an exception_ptr and filing after the relock lets one path serve both success and error. An exception thrown by `compute` on the calling thread then goes into `failure` like any other. The loop breaks and the existing `finish` joins helpers before rethrowing, so the thrown-after-stop behaviour holds. The worker wait predicate becomes stop, exhausted, or mayStart, and it exits whenever mayStart is false after waking. That matches the old exit conditions.

The edge cases need care. With `ahead` at 0, `nextToCompute < nextToTake + ahead` is never true at the start, so nothing is ever computed and the caller waits forever. I clamp `ahead` to at least 1. The helper count casts threads − 1 to size_t. That is fine only if the early single-thread path really catches threads ≤ 1 and count ≤ 1, and I need to confirm that in the code above this block. The caller may compute an item far ahead of `i` while `i` finishes on a helper. That delays taking `i`, but it stays bounded by `ahead` and ordering is unaffected. The taker is already holding the lock when it checks, so `nextToCompute++` stays guarded as before.

The header comment has to change. It should say the calling thread is one of the `threads`, and explain why it computes instead of sleeping. Callers that sized `threads` as workers-plus-caller probably deserve a look, since they now get one thread fewer than before.

Tests should pin down several things. Results reach `take` strictly in index order for several thread counts and `ahead` values, including `ahead` of 0 finishing without a hang. When `take` returns false, the remaining items are dropped. An exception from `compute` is rethrown whether it came from a helper or the caller, and so is one from `take`. With threads set to 2, at most two distinct thread ids ever run `compute`, and one of them is the calling thread's id.